The scope message tests check the same behaviour in more than one place. A plain round trip of written points and the newest-points-win rule for a short reader are each covered twice. I want the suite trimmed so each behaviour is pinned once and failures point to one spot.

PointsArriveAsWritten writes 300 counting points through writeSequence into a 16384-byte sequence. It checks that the first event's body size is scopeEventBytes(300) minus an int64_t and that readScopeBlock returns the 300 points byte for byte. It then reads into a ten-point array and expects the newest ten. The test right after it, ASmallPortGetsTheNewestPointsAndIsNeverOverrun, is about a small port getting the newest points. So that second half of PointsArriveAsWritten probably repeats what it covers. The full round trip looks close to what the bundle test's "scope must reach the atom output intact" check guards end to end. I still need to read both to be sure before dropping anything.

If they do cover it, I delete PointsArriveAsWritten whole rather than trim it. A test left with only the byte comparison would sit beside stronger ones without adding a distinct claim. The fixture helpers pointsCounting, writeSequence and firstEvent probably still serve the remaining tests, so they stay. I should check that nothing else relied on the exact event-size check. If nothing does, I consider moving that one assertion into the small-port test instead of losing it.